--invert should take --fixed, like the fit command does, so a user can hold named regions of the section at their drawn values during an inversion. Today only the fit command understands region labels ("host", a ring's label, or a name like "Body 2 ring 0"). The two commands should accept the same names and refuse bad ones with the same messages.

In this file, LabelList splits a comma-separated option into trimmed labels and refuses an empty list. RegionsNamed maps a label to region indices: the host medium, or a ring by its label or geometry name. Both sit inside the file's anonymous namespace together with TFitRequest and ParseFitArguments, so only the fit command can use them. The invert command needs exactly this lookup for its new Fixed list. Copying it into the invert code would let the accepted names and the EArgumentError messages drift apart. So I'll give the two functions external linkage and declare them in the shared command-line header, next to TInvertRequest.

To do that I close the anonymous namespace just before LabelList and reopen it after LabelList, close it again before RegionsNamed, and reopen it once more after RegionsNamed, before the free/fixed bounds code. TFitRequest, ParseFitArguments and the rest stay file-local. The comment that describes RegionsNamed moves to its declaration in the header, which also records that it refuses an unknown label by naming the regions there are. The invert side still has to parse --fixed into TInvertRequest::Fixed and resolve those labels against the section. A test should check that --invert --fixed with an unknown label gets the same refusal the fit gives, and that the cells of a named region keep their drawn values through the inversion.